QVMMach::getAssociateSamples and MachRetriever::associate each contain their own copy of the same selection-sampling loop. It picks up to n buckets from a ranked list and keeps them in list order. Both copies must behave identically, and they could drift apart. I want one shared implementation so both callers sample the same way.

Both callers run the same loop today. They cap the count at min(n_buckets, size), walk the list in order, and keep each bucket when dataset::uniformIndex(generator, left) < needed. The loop stops early once nothing more is needed. The MachRetriever copy casts `left` to uint32_t before the call, while the QVMMach copy casts inline, so they already differ slightly. I will put one free function, selectionSample, in the qvm utils namespace next to bestBuckets. It takes the bucket list, n, and a std::mt19937&. The header needs <random> for the generator type. The utils source takes over the uniform_index include, and the retriever no longer needs it. Passing the caller's generator keeps each caller's random stream the same.

Edge cases: n larger than the list returns the whole list, n of zero or an empty list returns nothing, and order is preserved. A test should fix the seed and check the size is min(n, size). It should also check that the output is an ordered subsequence of the input. Finally it should check the function draws the same values the inline loop did for a given seed.